Brixel can write Linux Xcursor files, but the open dialog cannot pick them. Users should be able to open Xcursor files too, and writing and reading must agree exactly on the file layout. Otherwise a cursor we save might not open again.

Right now this file keeps the Xcursor layout private. The "Xcur" magic, the 16-byte file header, version 0x10000, 12-byte table entries, image type 0xFFFD0002, the 36-byte image chunk header and image version 1 all sit in an anonymous namespace, next to the comment that describes the layout. Reading Xcursor files needs the same numbers, and so probably does the seed builder for fuzzing. Copying the constants into a second file invites the two copies to drift apart. So I'm moving them, with the layout comment, into a shared format header.

I'm putting them in their own `xcursor` namespace rather than loose in `brixel`. The .icns code arriving at the same time likely wants similar names, such as a magic or header size, and the namespace keeps them from colliding. In this file a `using namespace xcursor;` keeps every existing use, and `XcursorArgb`, compiling unchanged. A test should write a cursor, check that it starts with "Xcur", and read it back with the same sizes, hot spots and steps.